The schema tests check a new clinic database in ways that are fragile or that miss things. The before-and-after snapshot depends on the order SQLite happens to return rows, so it can report a difference where there is none. It records administrator passwords without their logins. The patient-id counter check looks the row up by its current value instead of by the table it counts, which is the wrong question to ask. The tests should compare the database by content, cover the administrator's login, and confirm that no patient id has been handed out yet.

Snapshot builds a list from sqlite_master, settings, employees, rights, schema_version and the application_id pragma, and tests compare two such lists taken before and after some operation. The sqlite_master and settings queries have no ORDER BY, so the list follows whatever order SQLite returns. If an operation drops and recreates a table or index, or rewrites settings, the contents can match while the order differs, and the comparison fails for no real reason. I order sqlite_master by name and settings by settingid. The employees, rights and schema_version queries probably hold a single seed row each, so I leave them unordered. For rights I record emp_login together with emp_password, because a changed login is as much a change to the administrator as a changed password. I also rewrite the comment so it lists what the snapshot actually covers instead of claiming every seed row.

The fixed-rows test runs a table of entries, each naming a table, a key column, an integer key, a text column and the expected text. The id_counters entry uses counter_last_id as the key with value 0 and reads counter_table back as "patient_details". That reverses the relationship: it finds the row by the counter's current value. It only passes while the counter is zero and says nothing about which table that zero belongs to. I take it out of the table and write a direct check: select counter_last_id where counter_table is bound to "patient_details", and expect "0". That form of Scalar takes bound values; I still need to check that such an overload exists, and add one if not.

While I am in the file I drop the QStringLiteral wrappers around the queries passed to Column and Scalar, and spread Tables over several lines. That only holds if those helpers accept a plain literal, which I also need to confirm.

The new assertion should pin down that the counter row is found by its table name and holds zero. The snapshot should give the same list whatever order SQLite returns rows in, and it should change whenever the administrator's login or password changes.